Files compressed ahead of time are now read whole into memory, but their archive metadata can still only be built from an open file handle. Working out whether a file is a DOS or Windows program means reading its head again and seeking back, for bytes that are already in memory. I want the same metadata (times, mode, and the owner-execute bit for programs) built straight from those in-memory contents, with exactly the same answer the file-based path gives, so that both paths agree on which files count as executable.

Today LooksExecutable does the program check against a FileHandle. If the size is at least kProgramHeadLength, it reads that many bytes from where the file stands. It takes the new-header offset stored at kNewHeaderOffsetField and requires "MZ" with that offset plus 52 below the size. It then uses ReadAt to fetch four bytes at the offset and compares them against the MZ, NE, LE and PE signatures followed by two zero bytes. The byte tests and the I/O are tangled together in one function. ReadFileMetadata depends on that and then puts the position back to 0. A source that was read and deflated elsewhere, with its whole contents in a buffer, has no use for any of this I/O, yet there is no way to reach the check without it.

I plan to split the pure tests out of LooksExecutable. IsProgramHead takes the head bytes and the size and does the length check, the MZ magic and the offset bound. IsProgramSignature takes four bytes and tests the signature. LooksExecutable keeps its reads and ReadAt, but calls both of them, so its behaviour stays as before. A new ContentsMetadata picks directory or regular mode from info.attributes, sets kModeOwnerExecute when the buffer passes both tests, and hands off to DescribeTimesAndMode the way the file path does. Writing a second copy of the checks against a buffer would be quicker, but the two copies could drift apart, so the file and memory paths could disagree about the same bytes.

The bounds need care in the buffer case, because no read fails to catch an overrun. IsProgramHead tests the size first, so the head bytes are only looked at once at least kProgramHeadLength bytes exist. The strict test that the offset plus 52 is less than the size, done in 64 bits, keeps the four signature bytes inside the buffer, since contents is info.size bytes long. Because of the && order, IsProgramSignature only runs once IsProgramHead has passed. The header declaration needs ContentsMetadata added. The callers that have the ahead buffer probably still need to be changed to call it instead of ReadFileMetadata, and I need to look at them.

Tests should give ContentsMetadata and ReadFileMetadata the same bytes and check that the modes match. Cases to cover: an MZ head whose offset points at PE, NE, LE or MZ, which should get owner execute; an offset where offset plus 52 equals the size, which should not; a buffer shorter than kProgramHeadLength; a wrong magic; and a signature with nonzero trailing bytes.